Filling the per-arc cost and capacity tables writes most entries twice. The sequential path appends each row pre-filled with the fixed values, and the parallel path pre-fills each row the same way. Then the drawing step overwrites every entry that is drawn. For large arc-by-commodity tables this is wasted memory traffic. It also means the two paths each carry their own copy of the "fixed value" handling. Every table entry should be written exactly once. The generated tables must stay bit-for-bit identical, and so must the random draw order, in both the sequential and the parallel generation.

Right now `fill_row` only handles the drawn side of each table. If both cost and capacity draw, it interleaves them per commodity. If only one draws, it fills that row ascending. If neither draws, it does nothing. The fixed values come from elsewhere. In `draw_arc_values`, `resize` with `ranges.cost.fixed` and `ranges.cap.fixed` pre-fills the appended row. In `draw_arc_values_parallel`, two `std::fill` calls pre-fill the row before `fill_row` runs. So any table that draws gets every entry written twice: once with the fixed value, once with the sample.

I want `fill_row` to own the whole row, so that each entry is written once by it. The both-draw case stays as it is and returns early. Otherwise I handle cost and capacity independently. A table that draws samples commodities in ascending order. A table that doesn't gets `std::fill` with its fixed value. The samples are taken in exactly the same sequence as before: interleaved when both draw, a single ascending run when one draws, none when neither does. The generator state after each arc is therefore unchanged, and that matters for the parallel path, which seeks per chunk. The alternative would be to keep the pre-fill and skip it only for drawn tables at each call site. That would leave the fixed-value logic duplicated in both callers, which is the thing I'm trying to remove.

With `fill_row` complete, the sequential caller can call `resize` without a fill value, and the parallel caller can drop its pre-fills and pass the row pointers straight in. One thing I still need to check is whether `BigVector::resize` without a value actually leaves storage uninitialised. If it value-initialises, there is still a second write. The result is still correct, but the gain is lost in that path, so I'd want to confirm it and word the comment accordingly. The reserve guarantee is unchanged, so `data() + row` stays valid after each `resize`. The case where neither table draws is the one that used to rely entirely on the pre-fill. It must now be covered by the two `std::fill` branches. A `num_commodities` of zero just fills and samples nothing.

Tests should compare generated tables against known outputs for all four draw/fixed combinations, in both the sequential and parallel paths. They should specifically check that the case with neither table drawing yields rows made entirely of the fixed values. They should also check that the case with exactly one table drawing keeps the other at its fixed value. Finally, the sequential and parallel results should match for the same seed, which pins down that the draw order didn't shift.